When the game launcher runs from a folder whose full path is longer than its internal folder buffers can hold (259 characters), it should not go on with a cut-off path. It should log that it could not get its own path, exit normally, and record no game path.

Linux allows paths far longer than the 259 characters the launcher's folder buffers hold. I suspect the code that gets the executable's path currently truncates or overruns when the path is longer. A cut-off folder would name a different place, so every later step would resolve files against a wrong directory and could store that wrong location as the game path. I'd rather refuse than cut. Growing the buffers would only move the limit, and the rest of the program probably assumes that fixed size.

So GetCurrentExePath should check the length against the bound and fail with ENAMETOOLONG (36). The caller should then log through the existing "GetCurrentExePath Failed LastErrorID:" line and take the normal exit path, which logs "GameLauncher Exit". I still need to check the exactly-259 edge. The test builds a folder of 200 plus 100 characters under the temp home and copies the launcher there. It should pin down exit code 0, the failure line with error 36 and CRLF, the exit line, and that GamePath.rcd is not created.